The hook-installer tests each keep their own copies of small helpers, such as listing the installer's backups of a file or picking one tool's row out of a health listing. The copies have already drifted: only some sort the backup names. The tests should share one definition.

This file defines its own backupsOf. It walks the directory that holds the given file, collects every entry named after that file followed by ".glimmet-backup-", and sorts the names so the oldest comes first. The config-safety test has a near-identical copy that skips the sort, so its order depends on how directory_iterator happens to list entries. Several files also repeat the same find over ToolHealth rows. I want one sorted backupsOf and one row lookup, kept next to ToolWorld in the glimmet::testing namespace, so a fix in one place reaches every test.

Because they live in a header, both become inline. The header then needs algorithm, string_view and vector, plus gtest for the ADD_FAILURE call in the row lookup. I name that lookup healthRow rather than find, which is probably clearer and less easily confused with std::find. Here the local backupsOf goes and a using declaration takes its place. The config-safety callers now get sorted names, which makes their order deterministic. The existing tests should pass unchanged and are the check.